When the sound server goes away, PortAudio writes its own diagnostics to stderr, three "Expression ... failed in ... pa_linux_alsa.c" lines each time. That clutters what the operator reads. ALSA and JACK chatter is already silenced, and PortAudio's should be silenced the same way so only this program's own messages reach stderr.

The audio-out code already installs no-op handlers for ALSA through snd_lib_error_set_handler and for JACK through jack_set_error_function and jack_set_info_function, so those libraries stay quiet. PortAudio is the gap. It has a log hook in principle, but the build Debian ships does not export it, so there is no handler to install. Its messages go straight out through its own vfprintf. The only place to stop them is that import inside the PortAudio library itself. Redirecting the process's stderr is not an option, because that would also swallow our own messages. So I lean on a quiet_library helper, dropLibraryStderr, which takes an address inside a library and mutes that library's stderr writes.

To point the helper at PortAudio, I pass Pa_GetVersionInfo(). It returns a static object of the library, so its address lies in the right shared object. The call belongs next to the ALSA and JACK silencing, and I extend the comment there to cover PortAudio too. A test should check that losing the sound server leaves stderr free of the pa_linux_alsa.c lines while our own messages still appear. It should also confirm that silencing PortAudio does not mute anything else.